The interpreter unit tests do not match what the project's formatter produces. Calls that fit on one line are split across several, and argument and initializer lists are wrapped in ways the formatter would not choose. Include blocks are also ordered differently from the formatter's sorting. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, and any format check on the tree complains. The test sources should be brought to the formatter's output, with no change to what any test checks.

The block tokenizer tests wrap some assertions by hand. A few `GetNextWord` expectations are split across two lines even though they fit within the column limit. The expected-message assertion in `CheckBlockSyntaxCases` breaks its string concatenation differently from the formatter. The two-line error text in the `kSyntax` table starts on its own line instead of following the block string. The neighbouring interpreter tests and the shared rig header have the same problem: they hand-align `cases[]` tables, they wrap `ReplaceText` calls after the first arguments, and they sort includes with local headers ahead of the `interpreter/` ones and `<QStringList>` ahead of `<deque>`.

The cause is simply that these files are laid out differently from the formatter's output. I will not hand-tune each spot. I will run the formatter over the test files and accept its output, so that a later run over the tree is a no-op. That means taking its choices even where they read a little worse. Examples are the long `ProgramVariables` initializer in the rig, packed two per line, and the system-variable table that now puts one entry per line. Fighting these with format-off markers would just bring the drift back.

The risk is altering meaning by accident, so I need to check a few places with care. The adjacent string literals in `kSyntax` must still join into the same two-line message, with the same `\r\n` breaks. The concatenated expected message in the syntax test must keep its operands in the same order. The reordered includes in the rig header must not depend on order. `SystemState.h` and `TestDoubles.h` moving after the interpreter headers could matter only if some header relies on an earlier include, and that probably needs a quick compile to confirm. Comments such as the trailing note on the first `ReplaceText` case have to stay attached to the right expectation.

There is nothing new to test. The suite itself is the check: every test should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time should change nothing.